Automatic image format detection rejects many ordinary JPEGs. Only files that start with a JFIF segment are recognised. Exif JPEGs, which is what cameras and phones write, come back as unknown, and so do JPEGs whose first segment is a quantisation table. Loading them without naming the format fails with "Unsupported Image type". TGA files without the optional footer are not recognised either. Detection should recognise all of these, so that callers can load such files without forcing the format. Plain non-image data such as text must still come back as unknown.

Today DetectFormat treats data as JPEG only when the JFIF identifier sits after the APP0 marker. The short-data tests show this: a buffer that stops at 'J','F','I' is unknown and one that reaches the 'F' is JPG. An Exif file has the same SOI and marker prefix but an APP1 segment carrying "Exif", so it falls through to IMAGE_UNKNOWN. The same happens to a stream that begins with a DQT segment. I want to key JPEG detection on the SOI marker followed by the 0xFF of the next marker. That means three bytes are enough: 0xFF 0xD8 alone stays unknown, 0xFF 0xD8 0xFF is JPG, and a second byte other than 0xD8 is unknown even if "JFIF" follows. I am deliberately not listing every APPn identifier, because any valid JPEG has this prefix and a list would keep missing encoders.

TGA is the harder case. Without the footer there is no magic, only a header whose fields can be sanity-checked. I will run that check after all the other formats, so that a BMP, PSD, PCX or JPEG is never misread as a loose TGA. The header check also has to be strict enough that 100 bytes of 'a' still come back as unknown, and short buffers must not be read past their end. Footer-based detection stays first, so a TGA that starts with "BM" is still a TGA.

The front tests should cover the Exif and DQT-first JPEGs, the footerless TGA, the short-prefix boundaries and the text case. The JPEG tests should load an Exif file with IMAGE_UNKNOWN, get the same pixels libjpeg produces, and leave no debug text. The loader dispatch probably needs no change, but I should check it.